Saving a shipping list can send the same goods out twice. Two desks on the same data folder can each save a list carrying the same waiting goods. A row typed by hand takes its piece counts from what the warehouse booked out, so goods already shipped on an earlier list show up again. The waiting goods are cleared and the orders marked as shipped only after the list is stored, and outside its transaction.

Each waiting good should end up on exactly one saved list. A list whose goods are no longer waiting should be refused, and the user should be told which goods those are.

Today saveShippingListRecord opens 发货清单 in the records database, begins a transaction, writes the list and commits. Nothing in that transaction touches main.mdb. Two separate routines run afterwards, each with its own open and close. markOrdersShipped finds the first 业务状态 row of each number and sets 已物流. releaseOutgoingGoods deletes the loaded 出库临时表 records whose position still holds the same order number and goods name. For every hand-typed number it deletes all waiting records of that order, including ones the list never showed. If the first save succeeds and the later steps fail, or another desk saves in between, the list and the waiting goods disagree. Nothing stops two lists from claiming the same records.

The hand-typed path makes this worse. lookUpRecentOrders takes cells 3 and 4 from 检货及仓库, summing 实发件数 and 截留件数 over the 已出库 rows, and takes weight and volume from the order's actual figures. Those sums keep counting goods that an earlier list already shipped. They also know nothing about goods already loaded on another row of this list. A failure to open either table is swallowed, and the rows stay as typed or keep the order's actual figures.

My fix makes the waiting record the unit of truth. OutgoingGoodsSource grows to carry pieces, held-back pieces, weight and volume, so the save can check the whole row as it was shown. A hand-typed row should carry the order's records still waiting in 出库临时表 that are not on the list yet. Its cells are the sums of those records, and the result says whether there was no order, nothing waiting, or a fill. Lookup errors come back to the page instead of vanishing. The records already on the list and those given to earlier rows of the same call are skipped by position.

For the save, I attach main.mdb to the records connection under its own schema name, so one transaction covers both files. I start it with "begin immediate" rather than a plain begin, so a second desk blocks at the start instead of racing to commit. I considered keeping the separate release and just re-checking there. But that leaves a stored list whose goods were taken by someone else, and no way to undo it. Inside the transaction, after the list is written, each distinct position is read back and compared field by field. If any record is missing or changed, all of those are collected for the message, nothing is deleted, and the transaction rolls back. Otherwise the records are deleted and the first 业务状态 row of each non-empty order number gets 已物流 = "是", by exact comparison. A number with no row changes nothing. A rollback triggered by beforeCommit leaves the goods waiting too.

The old routines go away, and callers probably still invoke them, so they need a look. The page has to keep a list of goods per row instead of one optional source and build the form's goods from it. It also has to show the gone goods, using a plain text helper that lists number, name and pieces. A connect or attach failure now fills outcome.reason. integerCell may end up unused here and should be checked.

Tests should pin down a few cases. When two desks save lists with the same order, the second is refused, its record is not stored, and its goods are reported. A record edited between load and save is refused the same way. A hand-typed row excludes goods already on the list and goods shipped earlier. A successful save removes exactly the listed records and marks the order in the same commit.